Both local searches, the unweighted cover search and the weighted one, keep their own copy of the kept-row set and the uncovered-point set. Each also carries the same two small accessors that the shared search loop calls to ask whether the cover is complete and which rows are kept. Both searches set these sets up in the same way. This duplication makes the loop's contract wider than it needs to be and lets the two searches drift apart. The state the loop itself reasons about should live in one place, so each search only supplies its own dropping and stepping behaviour.

Today SearchLoop is a CRTP base. Its run loop asks the derived search two questions through Complete() and Kept(). CoverSearch and WeightedCoverSearch each answer them the same way: Complete() returns uncovered_.Empty(), and Kept() returns kept_.Items(). Each search declares its own IdSet kept_ and IdSet uncovered_ as members. Each default-constructs them and then reassigns them to IdSet(balls.Count()) inside its constructor body. The comment above the loop lists four things a Search must provide, but two of them are pure plumbing over state that every search has in exactly the same shape.

The loop's notion of "nothing left uncovered" and "the current cover" is really its own concern. So I want kept_ and uncovered_ to become protected members of SearchLoop. The loop reads uncovered_.Empty() and kept_.Items() directly, and the Search contract shrinks to DropCheapest and Step. I will update the comment to match. I considered keeping the accessors and only hoisting the storage, but that keeps a two-function indirection whose only job is to read base members. Removing it makes the contract honest.

SearchLoop's constructor then needs the point count so it can size both sets. I add an Id count parameter ahead of budget and progress, plus a note that points are Ids below count. Both derived constructors pass balls.Count(). That also lets me drop the after-the-fact reassignment in both constructor bodies.

The ordering is worth checking. Base classes initialise before derived members, so the sets are fully sized before the constructor bodies run. CoverSearch inserts into kept_ while walking the initial cover, and WeightedCoverSearch fills uncovered_ from Needed rows; both work on sized sets, which is the same situation as before. Member declaration order in the base puts kept_ and uncovered_ after the references, so initialising them in that order raises no reorder warning. The IdSet constructor taking a count is already in use in the old code, so nothing new is needed there.

Because the derived classes are templates deriving from a dependent base, unqualified names would not find base members. So I add using-declarations for kept_ and uncovered_ next to the existing ones for budget_, step_ and work_. The other members that use these sets, such as byLoss_ and mayKeep_, stay in the derived classes and keep referring to kept_ and uncovered_ unqualified through those using-declarations. Anything else that calls Complete() or Kept() on a search object would break. I expect only the loop uses them, but I still need to search the project to confirm.

Behaviour should be unchanged, so tests are about pinning that down. For a fixed seed and budget, both searches should produce the same best cover, step count and improvement sequence as before. A case where the starting cover is already complete should still record it right away and then drop rows until lowerBound is reached. A tiny instance whose count is zero or one should construct without trouble and still return the expected cover.